The window tests cannot check a game that fills the screen. The classic SDL 1.2 library draws its fullscreen picture into a window that is not the program's managed one, so reading that window misses what the player sees. Tests need a way to read the whole screen, so that fullscreen play under a window manager can be verified.

Today `ProgramWindow::Capture` always reads the image from `m_window`, the program's shown window that `Locate` found. That works in windowed mode. In fullscreen, the classic SDL 1.2 library probably draws into a separate window of its own, so the frame taken from the managed window does not match the screen the player sees. Searching the tree for that other window would be fragile, because it may not carry the program's pid. Reading the root window instead gives exactly what is on screen. So I am adding a switch, `WatchScreen(bool)`, which sets `m_watchScreen`. When it is on, `Capture` reads its attributes and image from `DefaultRootWindow`.

The switch defaults to false, so existing window tests keep their behaviour. `Capture` should still return an empty frame once the program's window is gone. I am leaving `Locate` and its focus handling on the real window. A fullscreen test under openbox should turn the switch on and check that the mission text shows at the expected place in the screen capture.